The player window's benchmarks reach straight into its internals: they assign the activity file, read it, clear the canvas, set the activity number, and read the dot count. This ties them to fields that are being hidden. They should drive the window only through its public actions and read-only accessors, so the window's state can be encapsulated without breaking the benchmarks.

Today BM_ReadAndDraw151DotsWithCircles sets form->activityFile, clears the canvas with setBackColor and calls readActivity in every iteration, then reports form->dotCount. BM_ThemeOf500Activities resets activityNumber[0] to 1 before goBack. Once the window keeps its game and places state behind accessors, none of these assignments compile. Other tests are already moving to game(), places() and openActivityFile, so the benchmarks should follow. For the read-and-draw case I open the file once through openActivityFile, then time showNumbers. That action is meant to clear the canvas and read and draw the activity again, so the measured work stays roughly the same. The dot counter comes from game().count().

For the theme case I can no longer write the activity number. Instead I check places().activity(0). If it isn't 1, I call goForward, relying on it to wrap from the last activity round to 1, and then goBack as before. That adds a forward step on some iterations, which slightly changes the timing. I still need to check that goForward really wraps when the theme has 500 activities.